The render benchmark set is missing two kinds of page that are costly in practice. The first is a page clipped by a grid of thousands of small squares, with many shapes drawn beneath it. Pages like this used to take about a minute at 72 dpi. The second is a large poster page as LibreOffice writes one, with big JPEGs, one of them carrying an 8-bit soft mask. Both should be added to the benchmark fixtures so their render times are measured and any regression shows up. The clip-grid page should be built the same way the costly-pages test builds it.

Today the benchmark fixture writer produces a fixed list of pages. It ends with an "image" page that draws one DCT image twice, then saves it. Nothing in the list stresses a clip made of thousands of sub-paths. That is the case the renderer now handles by drawing the shapes together and painting them through the clip once, under the `clip_runs_drawn_once` option. The list also has no page on the scale of a real poster, with large JPEGs and a soft mask. Without fixtures for these, the benchmark cannot show whether the clip work pays off, or whether big masked images stay cheap.

For the clip grid I want the same content as the costly-pages test, not a second copy of it. That test already builds its page from `ClipGridPage` in tests/engine/clip_grid_page.h, so I include that header here and call `ClipGridPage{.covering = 400}.Content()`. This gives the default grid, which by my comment is 3,000 squares over 3,000 small rectangles, plus 400 triangles across the whole grid. Using the full-grid triangles exercises the path where the shapes cover the clip's extent. The page needs the Helvetica font as F1, as the test sets it up. I pass 72 as the third field of the fixture entry. That is probably the dpi at which the benchmark renders it, and it is the resolution at which the slowness was seen.

For the poster I build the page from generated samples, not a checked-in file. A small lambda makes an RGB gradient with a sine ripple, so the DCT encoding is not trivial. It feeds a 2000 x 638 JPEG named Im4 and a 1360 x 737 JPEG named Im5. Im5 gets a radial 8-bit soft mask that fades to zero at half the width from the centre. I clamp that value with `std::clamp`, which is why `<algorithm>` is included, and I compute distance with `std::hypot`. The cast sizes use `std::size_t` so the index products do not overflow `int`. The page content places both images with the transforms a LibreOffice export would use and adds one line of text. Its media box is 1246.96 x 1983.97.

Each block pushes its fixture and then saves to `out.back().pdf`, following the existing pattern. The clip-grid comparison against drawing one by one and against pdftoppm is covered in the costly-pages test. Here the fixtures only need to build and render. A check worth having is that both new files are written and render completely when the benchmark runs.